New Skin and Skin Properties do nothing: the skin properties dialog is an empty stub. The page, popup and element property dialogs in the navigator are stubs too. Users need these dialogs to set a skin's title, author, comment and menu colours, and to name planes and elements. The app tests must keep running without a modal dialog blocking them.

Right now App::openSkinPropertiesDialog is empty, and the header comment says the dialog is not written yet. Drawer1::openPlaneDialog does nothing. Drawer1::openElementDialog clears the selection on every add, as if the user cancelled at once. I want App to open the real dialogs: the skin dialog, plus the plane and element dialogs that Drawer1 asks for through signals. These dialogs are modal, and a modal exec would hang the tests. So App keeps a dialog runner that defaults to Dialogs::runModal, and a setter lets TestApp plug in a scripted runner. I prefer that to adding test-only branches in App. The header needs the dialogs include for the Runner type.

After the skin dialog closes, the window title has to be refreshed, because the title may have changed. A cancelled new plane has to be taken back without renumbering buttons or deleting files. A cancelled new element with an empty key must leave no selection behind. Tests should pin down each of these paths through scripted OK and Cancel.